Bucket sort is one of the sorts that cannot yet be followed step by step in the viewer. As it runs, nothing shows which line of its pseudocode is executing or what its variables hold: the largest item, the item being read, the current bucket, and where the write-back stands. Bucket sort should get a short pseudocode listing and named variables, and each line should be highlighted at the moment it acts. That includes the insertion sort of each bucket. Sorted results, and the reads and moves the observer sees, must stay the same.

Today BucketSort makes one read pass to find `largest`. A second pass copies each item to scratch, works out its bucket with `bucket::Of` and counts bucket sizes in `end`. It then builds `order`, writes the items back in bucket order, and insertion-sorts each bucket's range with `InsertionSortRange`. The observer gets reads, moves and compares, but no line or variable values. I'll describe the sort in four pseudocode lines in `bucket::kCode`, with variables m, i, b and k, and call `NoteLine` with those four values, using `kUnset` for any that are not live.

Order matters. Each note should come before the observer event it explains, so the highlight leads the step. On line 2 I want to show the item's bucket, so `bucketOf[i]` has to be computed before the note rather than after the move. This only moves a pure computation and does not change what the observer records. On line 1, m is the running maximum. Its first value is item 1, which is correct. On line 3 the bucket to show is `bucketOf[order[k]]`, the bucket of the item being written back.

The insertion pass is the awkward part. `InsertionSortRange` is shared, so I won't make it know about bucket sort's lines. It now takes an `at(step, i, j)` callback, and each caller maps `insertion::Step` onto its own code. Bucket sort sends both Compare and Exchange to line 4 and passes the captured `b`. It ignores the inner i and j because they are not among its own variables. A bucket with fewer than two items runs no inner step, so it produces no line-4 note, and I think that is acceptable. Every other caller of `InsertionSortRange` must now pass a callback, so I still need to find and update them all.

Tests should check three things. Every noted line falls between 1 and the size of `kCode`. The variable values match m, i, b and k at each step. The sorted output and the counts of reads, moves and compares are unchanged from before.